The test notificator can raise a Stop only at a given step or check. It cannot raise one partway through a schema's reading, at the moment the schema reports how many events it has read. We need tests that show a Stop at that point cuts only that schema and keeps the findings of the schemas before it.

Right now PhaseStopNotificator records each line in notify and advances step_ whenever a line starts with one of the step prefixes. Stops come only from stopStep_ or stopCheck_, which are set through the existing setters. A Stop at a step boundary fires before a schema does any reading. A Stop counted in checks can't be tied reliably to the moment a given schema says how far it has read. The simplest and most exact trigger is the text itself. So I'll keep a stopLine_ prefix and set it with stopAtLine. In notify, the first line that starts with it sets stopped_, and stoppedIn_ gets the current step_.

Guarding on !stopped_ means a later matching line can't overwrite stoppedIn_. An empty prefix leaves the feature off. notify already holds the mutex, and step_ is read after the step-prefix loop, so a line that is both a step and a stop counts as its own step. The tests need to pin down several things. The stop lands in steps 2, 3 and 4 for fw1, fw2 and fw3. No later step starts. The row reports stopped. The results keep the earlier schemas' findings and none of the cut schema's. This relies on each schema emitting "file: N of the M events read (pass P)" lines, which the schema code must produce.